When reframing, the corrector allows only a fixed guess of room above the face box for the crown of the head. Tall hair can be cut off, and a tight photo gets reframed for no reason. Where the top of the hair is known, framing should use it. A photo whose ratios already sit well inside the allowed intervals should be converted as it is, not framed anew.

Today FaceBox carries only x, y, w and h. Place caps the crop's top at f.y − kHeadroom·f.h, with kHeadroom at 0.4 box heights. That is a guess at where the crown is. Big hair overruns it, and for a tight photo it is too cautious. When the background is a plain wall or a person matte exists, the top of the hair can be measured. So I give FaceBox an optional crown. Where it is set, the top limit becomes the lower of crown − kCrownRoom·height (5% of the crop) and f.y − kMinHeadroom·f.h (0.25 box heights), so the face box still keeps a minimum of air. Where it is not set, the old 0.4 rule stays. FaceInCrop has to carry the crown across with the same offset and scale.

I also expose RatiosWellInside. It checks whether ratio_y and ratio_x lie inside the intervals with the same fifth-of-interval margin the planner uses. The corrector can then skip reframing a photo that is already framed well. Tests should pin down the least change that passes: tight PNG and resized tight JPEG cases get only Convert, and a busy backdrop gets Convert, Reframe and Backdrop.